The CLI station's per-unit output is inconsistent and awkward for scripts. In JSON mode, the "number" field appears on some unit records and not on others, and the final summary object looks like just another record, so consumers can't reliably tell them apart. In text mode, a skipped unit prints only its bare reason, which doesn't read as a skip. The exclusion reason also repeats the serial that the line already shows. The wanted result is stable, self-describing output that humans and tools can both parse.

Today printUnit builds a JSON object per outcome and inserts "number" only when outcome.number is non-zero, so the shape of the records varies. printSummary writes an object with verified, failed and skipped counts that has nothing marking it as the summary, so a line-by-line consumer has to guess from which keys are present. In text mode, a skipped outcome appends outcome.message directly after the serial and colon. For an excluded serial, decide() sets that message to "%1 is excluded", which puts the serial on the line a second time.

I'll always emit "number", as the value when outcome.number > 0 and as JSON null otherwise, so every unit record has the same keys. I'll use null rather than 0 so a missing number can't be mistaken for a real one. I'll also add "summary": true to the summary object. A type field on every record would also work, but a boolean on the one special record is the smallest signal and doesn't change the unit records any further. In text mode I'll prefix skips with "skipped: ". The exclusion reason becomes "left out (--exclude-serial)", which names the flag responsible without repeating the serial. All of these strings go through tr(), so translations probably need updating.

Tests should check that unit JSON always has a "number" key and that it is null when no number was assigned. They should check that the summary line carries summary=true. For text mode, they should check the "skipped: left out (--exclude-serial)" line for an excluded serial. Any existing tests or scripts that match the old strings need a look.